The native file layer offers no way to make a private scratch file beside a target, remove such a file by name, or set disk space aside ahead of time. Rewriting a large file therefore risks running out of space partway through, or leaving stray copies behind.

Today the native file calls stop at syncing and setting modification times. So the rewrite path cannot make its temporary copy inside the target's folder with the right guarantees, and cannot learn early that the disk is full. I will declare `CreateHiddenFileIn`, `RemoveFileIn` and `ReserveFileSpace`. On POSIX they sit on `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, then on `unlinkat` and `posix_fallocate`. On Windows they use `CreateFileW` with `CREATE_NEW` and the hidden attribute, then `DeleteFileW` and `FileAllocationInfo`. Working relative to the folder keeps the file next to its target, so a later rename stays on one volume.

For reservation, a length of 0 returns at once. Errors that mean the file system cannot reserve space count as success, and the real write becomes the check. `posix_fallocate` returns its error directly rather than through errno. Tests should pin down that creating an existing name fails, that a link is refused, the POSIX 0600 mode, and that unsupported reservation returns 0.